Every animation step throws away the whole drawing and marks a large area of the canvas as changed, even when only the moving figure and its traces differ from the last frame. The shear animation should redraw and report only what actually changed between frames, the same as the other transformation kinds, so repaints stay small and consistent.

Today drawShearFrame calls m_canvas.restoreBackground and then paints directly. A polygon goes through drawFrameFigure. An ellipse from a sheared circle is placed with placeFrame and painted with drawPixels. Every step therefore wipes everything back to the saved background. The canvas probably cannot tell what the previous frame covered, so the changed area it reports is probably much larger than the moving figure. Translation, rotation and homothety are moving to the same scheme. Each kind describes its frame as a list of shapes in m_frame and passes the list to m_canvas.drawFrame. The canvas can then compare that list with the last frame and report a QRegion to present.

For shear the frame is always a single shape, so I use m_frame.assign(1, …). A polygon uses frameFigure, which now returns a shape instead of drawing. The ellipse's pixel run is wrapped as a pixels shape in stepColour. placeFrame must still run first for the circle case, because the sheared centre decides whether the ellipse has left the screen. A test should check that consecutive shear frames erase the previous ellipse or polygon and leave no stale pixels. It should also check that the reported region covers both the old and the new shape.